ImportParameters carries things nothing uses: a `reference` string for the publication address and a `HasPhotometry()` helper over B, VRI, JHK and teff. They clutter the import source descriptions and mislead readers about what is used. They should go, and the build and tests should still pass.

ImportParameters holds a `reference` string, described as the publication's address that the source table may leave out, and a `HasPhotometry()` member that returns true when any of B, VRI, JHK or teff is set. As far as I can tell, the import path does not read either of them. The only direct user of `HasPhotometry()` I know of is the TwentyDescriptions test, which checks it on sources 14 and 0. Keeping a helper that only a test calls, plus a field that may never be filled, makes the struct look like it promises more than it does. So I drop both rather than document them.

The test assertions on `HasPhotometry()` go as well. The remaining checks on epoch, headerLines and fileFilter pin the tables as before. Before building, I still need to search for any initializer that sets `reference`, whether positional or designated. A positional one would shift every later field out of place, so those tables need a careful look. I also need to search for any caller of `HasPhotometry()` outside the test.